Physical constants and unit conversions are scattered across the simulation sources. The pool model keeps its own gravity and water refractive index, reaches into the pool class for Stefan–Boltzmann, and hard-codes 2454000.0 as a latent heat and 3600.0 as an hour. The collector code defines Stefan–Boltzmann again, and the sun and sky code write angles as long radian literals whose meaning lives only in a comment. Each value should be defined once and used by name everywhere, so the copies cannot drift apart and each number says what it is.

In the pool file, kGravity and kWaterRefractiveIndex sit in the anonymous namespace beside the fluid properties, and RadiationConductance uses SwimmingPool::kStefanBoltzmann. Compute multiplies the evaporation rate by kLatentHeat. SurfaceCoefficients, in the fixed-coefficient evaporation model, divides by the literal 2454000.0, so the two paths write the same quantity two ways. LatchSurfaceTemperatures backs latchedTime_ off by 3600.0. The collector file has its own 5.67e-8. The sun and sky files spell 15°, 85°, 86.25° and 89° in radians, with the degrees only in comments.

I'll move the shared values into one header. The pool file includes it, drops its local gravity and refractive index, and uses kStefanBoltzmann, kWaterLatentHeat and kSecondsPerHour. Both evaporation paths then use the same latent heat. The code suggests two other ways. One is to leave the constants as members of SwimmingPool, but then the collector file would have to depend on the pool class just for a physical constant. The other is to fix only the obvious literals in place, but then the separate copies would still be there. The angles become products of kRadiansPerDegree, so the degree value is the expression itself. kSolarConstant in the sun code goes to the header too. The Water-specific fluid properties and the wall resistance stay local to the pool file, because only that file uses them.

There is one risk. If the shared latent heat does not equal 2454000.0 exactly, results from the fixed-coefficient model change slightly. I need to check its value, and also whatever kLatentHeat held before. Also, SwimmingPool::kStefanBoltzmann in pool.h probably needs removing or aliasing, and I have to confirm that nothing else still refers to it. The gravity and refractive-index names must match what the header provides, or the code that still uses them won't compile.

Tests should check that the angle limits built from kRadiansPerDegree agree with the old radian literals to within floating-point rounding. They should check that fixed-coefficient evaporation gives the same hm as before. They should also check that radiation conductance and the surface-temperature latch time are unchanged.